The places tool's end-to-end tests only run the native build, so nothing checks the Windows vantorel-places.exe, and that is where most of its Windows-specific behaviour lives. I want the same tests to run the Windows executable under Wine. There should also be coverage for cases Windows makes hard: a file another program holds open, device names such as CON, NUL and AUX, folders whose names Windows-1252 cannot hold, and paths past the 260-character limit. A place line longer than the editor's 4096 characters must also survive export and re-import unchanged.

Right now every run helper in the test calls p.start with VANTOREL_PLACES_PATH, the path compiled in. That ties the suite to the native build. I don't want a second copy of the suite for Windows. Instead I'll let the environment pick the program and, optionally, a wrapper that starts it. VANTOREL_PLACES_EXE overrides the program and falls back to the compiled path. VANTOREL_PLACES_WRAPPER, when set, becomes the program, with the real executable as its first argument. A small start helper hides that choice, so the run helper and any helper processes go through the same path. The file's header comment should say where these variables come from, which is the CMake file that sets up the Wine tests.

The existing cases then run unchanged under both builds. I'll add cases aimed at the Windows side. The first writes a 5000-character value into one place with set, then exports to CSV and imports it back. It must report "0 of 212 places changed" and show the expected edit at 307, so a line longer than the editor's 4096 characters stays whole through a round trip. It fits as one more data row of the existing command-sequence test.

The unicode folder test nests a Polish name inside a Danish one. It creates euro.cfg there and saves a value with a non-ASCII club name. It exports CSV and JSON, re-imports both expecting no changes, and checks the UTF-8 bytes in show's output. It also pins that a save replaces the file rather than writing in place: I compare the inode before and after with stat. Under Wine the file sits on the Linux filesystem, so the inode is probably meaningful there too. That means sys/stat.h and a small inodeOf helper. Last, it checks the folder holds exactly euro.cfg, t.csv and t.json, with no leftover temporary files. The long-path test nests 60-character folders until the path passes 300 characters, then runs new, set and export. It checks that the exported CSV contains the Malta line.

The Windows error cases only make sense under Wine, so they skip when no wrapper is set. Two need another process holding euro.cfg. I'll start a holder executable named by VANTOREL_HOLD_FILE_EXE, also through the wrapper. It either shares nothing, or allows reading with --share-read. I wait until it prints "held" before running the tool. Afterwards I close its stdin and wait for it to exit, so it doesn't outlive the test row. With no sharing, even show cannot open the file. With read sharing, set cannot replace it. The device-name cases are new CON, export to nul.csv, and check aux. Each expects exit code 2 and a message naming the cause, such as "another program has the file open" or "Windows keeps the name for a device". After each, euro.cfg must still equal the template bytes, and no stray copies may sit next to it.

Those messages depend on the core file code learning to name a cause: a reserved-name error, a too-large error, and a phrase for why an I/O error happened. The CLI also needs to stop treating an argument like /data/euro.cfg as a Windows-style option. That matters under Wine, where Linux paths start with a slash. These belong to the same change, so I must check each message string against what the core code produces. For the "@" placeholder in expected messages, I replace it with the scratch folder path before searching stderr.

One risk: `message.replace` changes the fetched copy in place, which is fine since QFETCH gives a local. The holder may already have exited if the tool's failure made it quit. So I accept NotRunning as well as a successful wait.